The end of a lot depends on optional wiring. NoteOperations fills in bundles of callbacks for the lot totals and the lot closing after they are built, and the bin traceability only arrives through a separate SetBinTraceability call. If a caller forgets that call, a lot ended by a bin's unload silently gets no bin code and the traceability memo is never rewritten. An empty callback simply does nothing. Every connection the totals and the end of a lot rely on should be required at construction, so a missing one fails to compile rather than misbehaving at run time.

Today the NoteOperations constructor builds a LotTotalsExtensions and an EndOfLotExtensions, fills each field with a lambda that forwards to records_.production or back into this object, and hands them over through SetExtensions. Two of the closing lambdas do not call their target directly. They read the takeFinishedBinCode_ and rewriteTraceabilityMemo_ members, which stay empty until someone calls SetBinTraceability. When they are empty, TakeFinishedBinCode yields nullopt and the memo rewrite is skipped. The header comment on SetBinTraceability admits this: without it, a lot ends with no bin code.

The root cause is that every link the totals and the closing need is optional by design. The comment on EndOfLotExtensions says an empty one does nothing. Nothing catches a forgotten field or a forgotten setter, and the bin code is exactly the kind of thing nobody notices is missing until a note lacks it. I want the compiler to enforce completeness.

The code suggests two cheaper fixes. I could keep the std::function struct and pass it into the constructors, or I could keep SetBinTraceability and assert that it was called. Either way a default-constructed struct would still compile with holes in it. Instead I'll turn EndOfLotExtensions into EndOfLotPorts, an abstract class of pure virtuals with a protected non-virtual destructor, because nobody deletes through it. The lot totals get LotTotalsPorts with ShowProduction, ShowHourlyProduction and ShowCost. NoteOperations inherits both privately and overrides each method as a private member. LotTotals and LotClosing take the ports by reference as their last constructor argument, and I pass *this from the initializer list. The private base conversion is accessible there. The existing ExportLastNoteOfLot already matches the port's name, so it simply becomes an override. The bin side stops being a pair of setter-injected functions: NoteRecords gains a LotBins& bins, and the two overrides call records_.bins.TakeFinishedBinCode() and records_.bins.RewriteMemo().

One edge case is that *this is handed over before NoteOperations has finished constructing. This is fine only if the LotTotals and LotClosing constructors merely store the reference and call no port method. I need to check both constructors for that. Another is PrintNote, which still does nothing when MakePrintContext returns nothing, so an installation without a printer behaves as before. LotHeaderChanged keeps refilling lotHeaderModel_ from lotHeader_.

Other things have to change with this. Whoever builds NoteRecords must now supply the LotBins and drop its SetBinTraceability call, and LotTotals needs its SetExtensions replaced by the ports reference just as LotClosing does. The end-of-lot tests currently fill an EndOfLotExtensions with counters and a LotTotalsExtensions with a ShowProduction lambda. They need a recording class implementing both port interfaces, with Display pointing at the test's display before LotTotals is built. I'll keep the existing printed, exports and headerChanges names as references into that class so the assertions don't move.

The tests should pin down that ending a lot still exports once, prints under the expected registration, and reports header changes as before, and that the production display is still refreshed through the totals port. On the NoteOperations side, something should cover the case where a bin has finished: its code, taken from LotBins, becomes the note's text and the memo gets rewritten. Before this change, that path depended on the setter having been called.